The in-process data-access client does not yet do what every request/reply client now has to do: report its owning Pux, close, connect asynchronously and accept connection listeners. Its store is always in this process, so it should behave as a client that is simply always connected.

Today `DataAccessClient` holds `pux_` and `store_` and answers data-entity calls such as `createDataEntity` through `findTypeSupport`. It has none of the lifecycle operations that request/reply clients expose. Code such as the Python `ClientDelegate` calls `getPux`, `close`, `asyncConnect` and `registerConnectionListener` on a client. The base interface probably declares these as overrides to implement, so this class has to provide them to stay usable alongside the new request/reply clients.

The store lives in this process, so there is nothing to reach. `asyncConnect` returns a ready future. `close` does nothing, and the store stays alive through the shared pointer. `getPux` returns `pux_`. For listeners I return an empty `ListenerRegistration` and never call the listener, because the state never changes. I will not fire a one-off `true` that other clients do not send. I still need to check that an empty registration is harmless to drop or unregister.

Tests should cover these points:
- The future from `asyncConnect` is ready at once.
- `getPux` returns the instance the client was built with.
- Calling `close` more than once does not break later data-entity calls.
- A registered listener is never called.